When a key filter is enabled, the streaming (unsorted) SSTable builder keeps an 8-byte hash of every key in memory until Flush. That is 8 MB per million keys. A caller who knows the entry count in advance should be able to give it up front and avoid that per-key memory, while the file's bytes stay exactly the same.

Today TableWriter keeps an 8-byte hash per entry for its KeyFilterBuilder until Finish. The cause is that the filter cannot be sized until the entry count is known. A caller that knows the count beforehand could give it to me, and I would call SizeFor on the filter so its bits can be set as each Add arrives. I'll add an ExpectEntries(count) on TableWriter, with a new expected_entries_ field that defaults to -1 to mean "not announced". It is a fatal check to call it after the first Add, to call it twice, or to pass a negative count. UnsortedSSTableBuilder exposes it to callers, and the option comments describing filter memory need updating.

The edge case is a count that doesn't match. A filter sized for the wrong number would be wrong, so Finish must refuse to write the table. It logs one ERROR line naming both counts and sets failed_. Tests should check three things. First, the announced path writes bytes identical to the plain and threaded paths. Second, an announced count that is off by one in either direction fails with that message. Third, in the streaming case no table file is left behind.